The MIDI playback tests build their own harness for driving the real libmpv engine through the wired player core on a 1 ms tick. The harness sets up null audio, a short failed-open pause, a position-text recorder and a playlist helper, and it lives privately inside this one test file. Other tests that play generated files need the same harness and would have to copy it. I want a single shared harness that any test can use, with the MIDI tests using it and keeping their one special setting, Click to play off.

Right now the MIDI test file defines a local Player struct. It owns an MpvEngine built with nullAudio and failedOpenPauseMs of 100, a FakePrompt, a FakePump, a PlayerCore, and a precise QTimer firing every 1 ms that calls core->tick().onTick(). It subscribes to positionText and appends each value to a QStringList called shown. It has s(), add(path), which splits a path into a track name and a directory with a trailing slash, and playState(). It also sets clickToPlay to false. Everything except that last line is general "real player on an event loop" plumbing and not specific to MIDI.

I plan to move that plumbing into a shared RealPlayer in the test support directory, with a header and an implementation file, inside the tunorama::test namespace. Its setup matches the current constructor exactly, minus the clickToPlay line. That line is a choice made by the MIDI tests: they select entries only to make them current. Other users of the harness may want the default, so the local Player becomes a thin subclass whose constructor turns Click to play off, with a short comment explaining why. Subclassing means the existing tests keep writing `Player p;` and calling p.s(), p.add() and p.playState() with no change to those calls.

I am renaming the recorder to shownPositions so the shared name says what it holds, and I'm adding a maxShown() helper. It returns -1 when nothing was shown, otherwise the largest value parsed with toInt(). The loop test in this file has to switch from p.shown to p.shownPositions when it clears the list, checks it is not empty, and checks each entry is "2" or "3". The file also needs to include the new header. The build setup that compiles the test support sources probably needs the new implementation file added, and I still have to check that.

There are no behaviour changes to pin down with new tests. The existing MIDI playback tests passing unchanged is the check. That includes the loop-window test, which only holds if clickToPlay is still off and the 1 ms tick still drives the core.